When a user writes a file name such as DATA=fraction.csv as a data set name, the parser reports "two-level data set names are not accepted". That message misleads. For any case of the .csv suffix, the error should name the mistake and show the exact name to write. Other dotted names should keep today's message.

Right now statement_parser reads the data set name token and peeks at the next one. If that token is a "." punct, it faults at the dot with "two-level data set names are not accepted". So fraction.csv is treated like lib.mydata, even though the user almost surely typed the file's name. I'll keep the fault on the dot token so the column stays the same. Before falling back to the generic message, I'll peek one more token with c.peek(1). If that token is a name equal to "csv" under same_name, which is probably case-insensitive, I'll report that a data set is named by its file name without .csv. The message quotes the fix in the form "write KW=name, not KW=name.suffix". It uses upper(kw.text) and echoes the user's own spelling of the name and the suffix.

A name that only begins with csv, like lib.csvs, must still get the two-level message. A missing suffix token must also fall through to it. The tests should cover DATA=fraction.csv at column 22, OUT=Res.CSV at column 16 (mixed case, echoed as typed), and lib.csvs at column 17 still getting the old text.